In the first pull of the uniform sync, the rows of each batch are held in memory for comparison, and every short photo read from the database holds far more memory than its actual size. A batch of clients with small photos therefore costs many times what its data weighs. The pull's memory should follow the real size of the photos, and photos that differ by a single byte must still be told apart.

When a side of the sync reads a batch, it puts each column's value from the query straight into the row's values and keys the row by its first value. The comment I am writing down explains the cause: the driver reads a blob into a buffer of tens of kilobytes and keeps that capacity. The QByteArray we store shares that oversized buffer, so a 200-byte photo keeps the whole allocation alive for as long as the batch is held. Reserving less or clearing the query afterwards would not help, because each stored value still refers to the driver's buffer. I will wrap each value in a small `compact` helper. It passes non-byte-array values through unchanged and copies a byte array's data into a fresh QByteArray of exactly its size, which lets the large buffer go.

Because I am now copying bytes, the test has to show the copy is exact and that comparison still works on content. I will set up two clients, Z61 and Z62, with equal names on both sides and the same 200-byte photo locally. On the general side, Z61 gets a photo that differs in one byte in the middle, and Z62 gets the identical photo. After a first pull, Z61 must hold the other photo and Z62 must still hold the original. A truncated or shifted copy would break the first expectation.